Marked messages are hard to spot in the message list. A user can mark messages, and the flow chart and the overview strip are getting a shared mark colour, but the list itself gives no sign of which visible rows are marked. Each marked row in the list should carry a small coloured mark at its left edge, in the same colour as the other views. The mark must not shift the columns, and it must not cover the first digit of the time.

Today MessageListView::paintEvent lets QListView paint the rows. It then draws the placeholder notice only when the model is missing or has no rows. Nothing in it knows about marks. The model is gaining a role, MessageListModel::kMarkedRole, which answers whether a row's message is marked. The colour is shared through gui/mark_colour.h as veltrace::kMarkColour, so the list only has to read that role and paint.

I'll add a private paintMarks(), called right after QListView::paintEvent and before the notice check. Drawing on top keeps the delegate and the fixed row size alone. Otherwise I'd need a custom delegate or some change to the text, and that would move the columns. The mark sits in the row's left margin, from visualRect's left, with one pixel trimmed at the top and bottom. I keep it 3 pixels wide, narrower than the text margin, so the time's first digit stays whole. The flow chart uses 5 pixels because it has more room.

To avoid asking about millions of rows, I start from indexAt at the viewport's top. I return early if that index is invalid, or if there is no model or it has no rows. From there I walk down and stop once a row's top passes the viewport's bottom. The model's rowsRestyled() emits dataChanged when the marks change, which should bring a repaint. A test should check three things: a marked visible row gets the mark-coloured strip at its left edge, unmarked rows don't, and an empty model paints no marks while still showing the notice.